The hotplug removal test checks right after the UNMOUNTED event that the device slot for the unplugged partition is gone. The slot may be freed slightly later than that, so the test can fail spuriously. It should wait for the slot to be freed rather than demand it at once, so that it still verifies the slot gets released.

Today the Removal test, after seeing the REMOVING and UNMOUNTED events and confirming the mount directory is gone, immediately expects DevMgr_FindByName on "/dev/" plus qxsim::plug_partition_name(c.disk) to return -1. Loop teardown is asynchronous: the kernel defers LOOP_CLR_FD while the device is still mounted, and detach now also unlinks the node under /dev/loop. So the device manager probably drops the slot a moment after UNMOUNTED is reported, not before. A one-shot check races with that.

I'll build the node path once and poll with qxtest::wait_for until the lookup returns -1, with a message saying the slot is freed after UNMOUNTED. I'm not dropping the check, and I'm not adding a sleep. Polling keeps the guarantee that the slot really goes away while tolerating the delay. What it pins down is eventual release. It does not pin down ordering relative to the event.